The batch printer keeps no record of what it printed. Afterwards nobody can tell which slips went out, to which printer, or whether they failed. A group run that stops partway also cannot be resumed; it has to start again from the first member. I want each printed slip kept in a journal by default, with a way to turn that off (--no-journal). I want the journal's rows listable as text, optionally from a given date onward (--journal, --since). I want a group run to be able to start at a chosen marked member (--from).

Today the header's BatchRequest carries the printer, the PDF path, the as-printer choice and the test-sheet switch, but nothing about keeping a record. RunBatchPrint returns only a one-line failure reason. So I add two fields to the request: a journal flag that is on by default and that --no-journal turns off, and fromMember, which starts at 1 and gives the place among the group's marked members to begin at. The command line rejects --from unless it is a number of at least 1 and --group is given. A journal write that fails should not abort printing, because losing the record is far less costly than losing the print run. For that reason I don't fold journal errors into the returned failure. Instead I give RunBatchPrint an optional notice out-parameter that defaults to nullptr, so existing callers still compile. The notice is set once, on the first failed write.

For reading, I add JournalLines(dataFolder, since, error). It returns std::optional<QStringList>: a header line of column names, then tab-separated rows, oldest first, and all rows when since is invalid. I chose the optional so that "cannot read" is a different outcome from an empty journal, and in that case error holds the reason. The header needs <QDate> and <optional>. Tests should pin down the following: the since filtering and its ordering; the header row when there are no entries; that a journal which can't be written still prints and sets the notice only once; that --no-journal writes nothing; and that the --from bounds are checked.